Saving a scenario that was loaded from an INI file rebuilds the whole file from scratch. Comments, key names, line order and layout are lost. Even the game's own scenarios come back different when nothing was edited, which makes diffs noisy and risks changing behaviour the author relied on.

Saving should leave an unchanged file identical byte for byte, and an edit should touch only the lines it concerns. The loader also skips reinforcement lines written as ";1=...". The game still reads and delivers those, so the editor should load them too, keep them as written, and warn about them.

Right now each list section (TEAMS, UNITS, STRUCTURES, REINFORCEMENTS) is read by `forEachValue`, which loops over `ini.walk(section)` and wraps each `WalkedKey` in a `ListValue` that holds a reference to it. What gets built from an entry is a team, a unit through `addUnit`, a structure through `addStructure`, or a reinforcement. None of them remembers the key it came from or the line it sat on. Nothing keeps the source bytes either. A writer can therefore only produce fresh text, with its own key scheme and order.

To patch the original text instead, the scenario has to keep that text, so `read` puts the bytes into `mScenario.sourceText`. Each object also needs its original key and the `IniText` line number, so a later save can find the exact line to rewrite. Teams, units, structures and reinforcements each get `key` and `sourceLine` set from the entry. For units and structures this relies on `addUnit` and `addStructure` returning a pointer, and that pointer can be null, so I guard it. The model types need those two fields, and `cScenario` needs the optional text. That is why `cUnit.h` and `cStructure.h` are now included here.

`ListValue` can no longer hold a reference to a `WalkedKey`, because commented-out lines have none. It takes the key and value as plain strings, plus two line numbers. The first is `warnLine`, the line the reader's own warnings name. The second is `line`, the `IniText` line, or 0 when it is unknown.

I keep the reader's walk as the authority on which values the game actually sees, with its handling of duplicates and the rest, and I don't read values straight from `IniText`. I walk `text.entries(section)` and step an index through `walked` in parallel. The walked key supplies the name and value. The `IniText` line number is attached only when the names match; otherwise it is 0, so an unsure match can't point a patch at the wrong line. The loop stops once the walked keys run out.

Commented-out entries are skipped by default. For REINFORCEMENTS I pass `commentedOut = true`, because the game's walk over that section takes ";1=..." lines as values. When the value is not empty I build the entry straight from the `IniText` line, which serves as both its warn line and its source line. The game reads such a key as slot 0 and delivers the unit, so the loader warns when a key starts with ';' and keeps the reinforcement with its key unchanged. That lets a patch write it back exactly as it was. The other sections keep their current behaviour.

Tests should show that every scenario in the game's archive saves unchanged byte for byte. Scenarios without source text should still take the fresh writing path and load back to the same scenario and map. Other cases to pin down: a ";N=" reinforcement line loads, carries its key and line, and raises the warning. An empty commented value is ignored. A walked key whose name doesn't match the text line gets a `sourceLine` of 0. Units and structures that can't be added leave no dangling key.